The test sources for the hwds front end and the data-source layer don't follow the project's usual layout. Many lines run well past the column limit. Helper methods and small structs are packed onto one line. Lambdas with several statements are crammed inline. Long assertions trail off to the right. This makes the tests hard to read and review, and produces noisy diffs whenever someone touches them. I want these test files laid out the way the formatter would leave them, with the same behaviour and no change to what any test checks.

Right now the wipe test fixture has several things written as single long lines. The `wipe()` helper builds a `cli::Display` with 30000 and returns `cli::wipeDevices(request, display)` in one line. The `all()` helper wraps a `std::ranges::all_of` over a model's memory in one line. The `platform::Services` designated initializer passed to `framework.emplace` sits on one line too. The same packing shows up in the operator-interaction test, where the `Case` struct, two lambdas and the final `EXPECT_NE` on the console error text are squeezed horizontally. The neighbouring test files have the same pattern: open helpers, list-length counters, case tables and multi-field structs written on one line each.

The cause is that these files are not in the layout the formatter produces. The fix is to apply the project's formatting rules as they are, rather than hand-tune each site. That gives the result a tool will also accept and keeps later diffs quiet. I could instead shorten the lines by renaming things or moving the long message strings into constants. That would change the text of the tests, and the message strings are exactly what the assertions compare against, so I leave every literal, such as "pass 1 of 5: canceled: the device is not attached, or its port is gone", character for character.

There are a few edge cases in the reflow. Multi-statement lambdas inside brace-initialized case tables get their bodies on separate lines, with the trailing fields (`CE_CANCELED`, `CE_OK`, `""`) continuing after the closing brace of the lambda. The `[&]` capture on the lambda that calls `serial.attach` with `models[0].get()` has to stay as it is. Comments that trail a struct or table, like the ones after the `Case` definitions in the CLI text tests, stay attached to the closing brace. A header comment that runs too long wraps onto a second `//` line. The `for (int asked = 1; const Case& c : cases)` loop is untouched. Case tables may end up aligned into columns, which changes how they look but not their order or contents.

I have to make sure nothing semantic moves. Splitting the `Row(...)` comparison across two lines still compares against `expected[d]`. The `EXPECT_NE(..., std::string::npos)` still searches for "DEV0: the device is not attached, or its port is gone. Attach it." The helper bodies keep their return expressions. Other test files in the suite probably need the same treatment so the whole directory is consistent.

For verification, the suite itself is the pin. Every test should build and give the same results as before, with the same number of cases in each table. The formatter, run in check mode over these files, should then report nothing to change.